Printing does not match the screen. The printed page shows more than the canvas: the axes, circles and cone that stop at the canvas's edge on screen run on past it on paper. Printing to a destination that cannot be written, such as a PDF file in a folder that does not exist, is not reported clearly to the user. The next print must also work after it. The printed page should show exactly the canvas's area and drawing, and nothing beyond it. A print that cannot start should be reported with the destination named, and printing should go on working afterwards.

Today FilePrint_Action opens the printer dialog with the confirmed page setup, or with none, and hands the resulting graphics to Globals::Print. Nothing limits that surface to the canvas's size. On screen the widget clips the diagram to Globals::gw by Globals::gh. A printer page is much larger, so every line that continues past the canvas's edge lands on paper. The fix I want is for OpenPrinterDialog to take the canvas's width and height and confine the page's drawing to that rectangle. Print then stays the same routine that serves the screen. I prefer this to clipping inside Print or inside each figure's drawing code, because the graphics layer already owns the page and its paint rectangle, and clipping in one place there covers every figure.

The second problem is a job that cannot begin. If the output file's folder is missing, the painter probably never becomes active. Drawing then goes on against it, which is where "Painter not active" warnings would come from, and the user is told nothing useful. I want the failure raised as an error that the runtime's own unhandled-error path reports. Its text should be "cannot print into the file" followed by the quoted path, and nothing should be drawn on the failed job. The application must also stay in a state where the next print succeeds. That has to hold with the default setup and with a confirmed page setup, since the confirmed setup object is reused across prints and a failed job must not spoil it.

For the failure test I clear gui::hooks::unhandledError, so the real error box and stderr message appear as a user would see them. The print goes to a path under TRAVIK_ARTIFACTS in a folder I first assert does not exist. Triggering the FilePrint menu action runs the real path. I check stderr for the error text and for the absence of "Painter not active". Through the fixture's ShownMessageBoxes I check that exactly one box is shown and that it names the path. Then I print to the good file and expect it to exist. The whole sequence runs twice, once per setup, under SCOPED_TRACE.

For the page content test the fixture needs control over margins, so it gets an optional margins value applied to the printer in points. Eighteen points is a quarter inch, which at 96 dpi puts the canvas on whole pixels at (24, 24). I assert that through Origin. I render the PDF with pdftoppm, turning off vector anti-aliasing so lines stay hard-edged as on screen while text is still smoothed. I switch on check boxes 1, 4 and 7 so the page contains the figures that reach the canvas's edge. The reference image comes from painting Canvas1_Paint into a gui::ImageSurface of gw by gh.

The comparison has to tolerate real rendering differences without hiding the bug. Outside the canvas's rectangle every pixel must be pure white, except the single column and row just past the right and bottom edges, which the rasteriser inks at the clip boundary. Inside, poppler and Qt can place a sloped line or a circle one pixel apart, and they mix text edges differently where lines cross. So I count ink pixels in each image that have no similar colour within one pixel in the other. Colours count as similar when each channel is within 64 of the other. I allow at most 5 unmatched pixels in each direction, so a missing or extra figure still fails the test. The test skips if pdftoppm is not installed.

One assertion in ConfirmedPageSetupServesEveryLaterPrint looks for "landscape" in myPrinterSetup's Settings string, and I drop it. That test already checks the orientation the print actually used, which is the behaviour that matters here. The exact serialized form of the settings is probably not something this test should fix in place.